The game's rules carry guards against values that real play never produces, such as an invincibility timer at the top of int or a life count at its bottom. They exist only because the simulator accepts any integer in a loaded state. Such states should be turned away instead, so the rules can be written for the values play actually makes.

Right now UpdateInvincibility only advances invincibleTimer while it is positive and below the int maximum. HitAngel only decrements lives while they are above the int minimum. The comments admit these caps matter only for counts loaded from outside. In play, the timer climbs one a frame and is zeroed once it passes kInvincibleFrames, so it never nears the top. Lives drop one per hit and can go at most one below the last-hit count, when a bullet meets the angel on the frame the fall ends. I'd rather give each integer field in the simulator's field table a range and reject anything outside it. That keeps the rules plain, and the same approach removes similar guards in damage, progress, score and sky code.

With that in place, both guards go, along with the limits include. The ranges for lives and invincibleTimer still need a look so they cover exactly what play reaches. Tests should check several things: the timer counts up from 1 and resets to 0 past kInvincibleFrames, with GameOver set when the last life was lost. A hit on the game-over frame takes lives one lower. A loaded state outside the field's range is refused.